When a QuickBooks estimate is modified, the group line figures are squeezed through single precision. Amounts, quantities and markup percentages then reach QuickBooks slightly off from what the bid shows, and cents can drift. The modify path should carry the item rows' amount, quantity and markup at the bid's own double precision, so the sent estimate matches the bid.

In modifyGroupLines, each matched item row's AMOUNT is read as a double from the items table and then cast to float. So are QTY and MARKUP, and only then does each value go to RoundToFourDecimals, which already takes a double. The cast adds single-precision error before rounding. A value like 0.1 or a cents amount comes back as a nearby float, and rounding at four decimals can land on a different value, or carry a float's artefact instead of the figure stored. The rest of the send is moving to double totals and cents-rounded amounts. AppendItemRow now stores double quantity, amount and markup. This path should stop narrowing and pass the doubles straight through.

I keep amount as a double and compare it against 0.0. The skip rule for zero or negative amounts stays the same. I am not adding a float-to-decimal conversion here, because the values are already double in the table. A test should modify an estimate whose rows hold values such as 12.34 and 2.5 and check that Rate, Quantity and MarkupRatePercent come out exactly at four decimals.